When an immunization schedule has more than one series group, a child's doses are judged only against the single chosen series. A child who gets the standard doses and then moves to a risk series has those standard doses reported as not counting. The forecast's next dose number also ignores them. Doses that are valid in the best series of any group should count for the patient, and the dose number should reflect that.

Right now evaluateAntigen picks one series run, `chosen`, from the best run of each series group using groupRanksBefore. It then copies that run's per-dose results straight into result.doses. So a dose that was valid in another group's best series, say the standard series, is reported with whatever status the risk series gave it. I want each dose to start from the chosen run's result and be replaced by any best run in `bests` that marks it Valid. While doing that I also count the merged valid doses.

The forecast's nextDose should follow the same count. I only adjust it when the forecast is NotComplete and nextDose equals chosen->validCount() + 1, which is the plain "next in sequence" case. In that case it becomes merged + 1. Any other nextDose comes from some different rule, so I leave it alone. The immune and contraindicated overrides still replace the whole forecast afterwards. Tests should cover a child who is valid on the standard series and then switches to a risk series. The dose statuses should show Valid, and nextDose should equal the merged count plus one.